The main window's spreadsheet exports of the journal and of the all-records listing still do nothing. The journal export keeps the state unchanged, and the listing export only tells the user that Excel cannot be reached. Both should write a workbook and open it, and they should warn clearly when the spreadsheet program cannot be reached.

Today MEPClick has an empty body. MEVClick recomputes the listing's balances with ph1Click or ph2Click, depending on whether ndph's caption is "0", and then shows a warning that the Microsoft Excel link is unavailable. Both methods sit in this file, among the hidden command buttons, marked as not built yet. The real export needs a spreadsheet program, a workbook writer, and a choice window for the "do Microsoft Excel" command. That is a separate concern, so I'll move both handlers and the application include out of here into their own export source for the main window. This file then only builds the command buttons, among them those that point at MEPClick and MEVClick.

The listing export must still recompute the balances before it sends them. The spreadsheet factory has to be replaceable so tests can supply their own. Some failures need their own reports: no program, an opener that fails (the workbook is still saved, and the warning should name its path), and a folder that cannot be written. Tests should check the exported cell texts, that no message appears on success, and that the dialog stays open.